The connect timeout, the stall timeout and the largest file a download may take are fixed in code today. A site that fetches from slow hosts, or wants a smaller file cap, cannot change them. The site configuration file should accept these three limits in a `[fetch]` section with `connect_timeout_ms`, `low_speed_timeout_ms` and `max_file_bytes`. Both `serve` and `collect` should put them in force before doing any work. A bad value should stop the command with a message that names the key.

Today http::Settings carries the fetch limits, and nothing in the site configuration reaches them, so every run uses the built-in defaults. I plan to give SiteConfig an http::Settings member, seeded from its defaults, and to parse an optional `fetch` table in parseConfig. It accepts only the three known keys, and each is range-checked through intAt with a "fetch.…" path so that the error names it. The low-speed timeout has a floor of 1000 because the stall check counts whole seconds. max_file_bytes maps onto maxStreamBytes and has an upper bound, so a huge value fails instead of being accepted. Keeping the whole Settings struct in the config means totalTimeoutMs and any other fields keep their defaults. The shipped default text gets a commented `[fetch]` block that lists the defaults.

runServe and runCollectWith each call http::setSettings right after the config loads, before anything else runs. For collect, that means the limits hold even when the item is never found. A failed parse returns early, so the global settings stay untouched. The collect test should write the section, run with an unknown item, and check that the global settings took the three values. It must restore the saved settings afterwards. Then it should write max_file_bytes = 0 and expect exit code 2, a message naming 'fetch.max_file_bytes', and maxStreamBytes unchanged.